The channel CSV import and export commands ignore the document's language in their own interface. The file dialog titles, the name filters, and the messages for unreadable files, refused imports, a finished import and failed writes do not follow the document's language. Meanwhile the format name, refusal lines and frequency-change report inside those same messages already do, so one message box can mix two languages. All of these texts should appear in the document's current language. A user working in another language should then see a consistent interface from opening the dialog to the final message.

Today OnImportChannels builds its QFileDialog from ImportTitle.text() and ImportFilter.text(), with no language passed. It only asks m_doc.languageIndex() after the user has chosen a file, and then passes that quint8 to readUtf8File, listedLines, channelCsvFormatName and frequencyChangesReport. CannotRead, FormatRead, ImportRefused and ImportDone are still called with the bare text(). The result is a sentence in one language with a format name or a list of lines in another. OnExportChannels has the same split: GridFilter, GenericFilter, ExportTitle and CannotWrite get no language, and only exportChannelCsv receives m_doc.languageIndex().

My fix is to read the language once at the top of each command and hand it to every LocalisedText in that command. At the same time I'm moving from the raw quint8 index to the Language type the rest of the project is adopting. BatchSummary, BatchLog, unitResultText and the CSV helpers' header are all switching signatures to Language. A loose integer is easy to mix up, and BatchLog's literal 0 becoming Language::Eng shows the kind of magic value the type removes. Asking m_doc.language() at each call site would also work, but a single local is shorter and fixes the language for the whole command. In export that matters: grid and generic are the exact strings given to setNameFilters and selectNameFilter, and the code after the dialog probably compares the chosen filter against grid. Those strings must come from one translation and be held, not rebuilt.

Other code has to follow the new signatures. readUtf8File, exportChannelCsv, channelCsvFormatName and importChannelCsv now take Language. listedLines and frequencyChangesReport also receive the Language local, so their parameters need a look to make sure they accept it rather than an index. The importChannelCsv call sits between the two hunks and should get the same local. Anything else still calling m_doc.languageIndex() or the no-argument text() on these constants should be checked. The program view is already being moved over in the same way.

A test should pick a non-English document language and check that the import result messages come out fully in that language, including the format name and refusal lines. It should check that export's chosen name filter still maps to the right ChannelCsvFormat in that language. It should also confirm that exportChannelCsv headers match the language passed, so a round trip through importChannelCsv still recognises the grid format.